Continuous simulations driven by an influent table always use the legacy fixed integrator, whatever solver the user has selected in the settings. Other run types are gaining an accurate CVODE-based option. Continuous runs should honour the solver selection as well, so that influent-table runs can be made with the more accurate solver and compared against the legacy one.

Right now ContinuousSimulation::run builds a concrete Integrator on the stack from m_model, m_plant, m_state and m_settings. For each table row it integrates from the current clock up to that row's time, using variation index 0 and a neutral relative-kla column. Because the type is hard-coded, the solver choice in m_settings is never consulted. IntegrationRun and DynamicSimulation are moving to a PlantIntegrator interface that MakeSelectedIntegrator produces. I want the continuous path on that same factory rather than its own switch on m_settings.Solver, so the selection logic lives in one place. The AI dynamic simulation is the special case that picks its own integrator type.

The call is the same as before, except that it now goes through a unique_ptr: same arguments, same endText, same control handling. Nothing else in the row loop moves. The saved plant base values and the try block stay as they are. A test should run the dry-weather table under both solver choices. It should check that rows applied and integration counts match, and that the trajectories agree closely with a tight-tolerance reference.